Constant names across the codebase are inconsistent. Some class-level and file-local constants use SCREAMING_CASE (the text stream's buffer size, test-local counts like measures per score or ticks per bar, repeat-list limits, the geometry epsilon, colour values), while the project's style calls for a k-prefixed camel-case form. The constants should follow the one convention everywhere, including the tests that refer to them, so the code reads uniformly and new code has one clear pattern to copy.

The TextStream class exposes a public static constexpr BUFFER_SIZE of 16 * 1024. The implementation uses it to reserve the buffer in the constructor and in flushIfFull, which returns early while m_buf.size() is <= the limit. This test file uses it in five places across three tests. The first checks that a block of exactly that size stays buffered and that one more character triggers a single write of BUFFER_SIZE + 1 bytes. The second checks that every XmlStreamWriter block except the last is larger than it. The third checks that an unopened device holds no more than the buffer plus one line. The name is the only problem: it is all caps, where the target style is kBufferSize, matching the renames of MEASURES, BEATS, BAR, the RepeatList limits, GEOMETRY_EPSILON and Color::BLACK in other files.

I am renaming the constant in the header rather than adding an alias. An alias would keep both spellings alive and defeat the point of having one convention. Because the constant is public, every reference has to move in the same step or the build breaks. That covers the constructor, flushIfFull and each EXPECT in these tests. Any other users of TextStream::BUFFER_SIZE across the project still need a search.

Behaviour does not change, because the value and the <= comparison stay the same. The existing tests therefore keep checking the same boundary at the buffer size, the + 1 write, the + 5 total after the destructor flushes the four-byte tail, and the bound of the buffer plus one line. No new test is needed. The useful check is that everything compiles and these assertions pass as before.